The plate emulator ignores three things the real scanner does. The image-type lock in register 0xA4 never refuses a plate. With acquisition switched off in register 0xB0, line data still reaches the FIFO. A stalled polygon lets missed lines pile up and then arrive in a burst when it restarts. Tests and drivers need each of these to match the hardware.

Today `MayDraw` checks only `Armed(s)` and the slot bit in register 0x90, so every plate at an armed slot gets drawn in. A plate has no type, so PlateSpec needs one: 0 for any, 1 for intra-oral, 2 for extra-oral. I read bits 6–7 of 0xA4. When both bits are clear there is no lock. When the lock is set, a type-1 plate needs bit 0x40 and a type-2 plate needs bit 0x80. Type 0 always passes, so existing tests keep working. A refused plate has to stay at the inlet, not get lost. Once the register accepts its type, it should go on to Done.

`EmitLine` always pushes `words_` into the FIFO. I want the push to depend on bit 0x40 of 0xB0, with test lines still pushed. `lineCounter` and `lineIndex_` must keep advancing either way, because the plate still travels and the counter is what software watches.

For the standstill case, I assume `AdvanceTo` catches up from `nextLineUs_`. While `LinePeriodUs(s)` is zero, that point stays in the past, so a restart probably floods out the backlog. Pinning `nextLineUs_` to `nowUs` while the line clock runs at period zero makes it resume from the present. That is simpler than discarding lines after the fact.

The tests should cover three things. An extra-oral plate stays AtInlet under 0x4F and reaches Done under 0xCF. With acquisition off mid-scan, the FIFO does not grow but the line counter keeps counting. A stall-and-resume case should also be checked.